When a dialog button has keyboard focus, pressing Enter should activate that button rather than the form's default button. Today Enter seems to go to the default role regardless of focus. This should hold for both the main Return key and the keypad Enter, as in native Windows-style dialogs.

The existing test DialogKeysFollowTheSwitchableRoles covers Enter and Escape going to the default and cancel roles, and it checks that hidden buttons hold no role. Probably the form's key handling sends Return straight to DefaultButton() without first asking whether a button has focus. Users expect a focused button to win: tabbing to Cancel and pressing Enter should cancel, not confirm. The fix belongs in the form's key dispatch. The focused button should take Enter first, and the default button should be used only when no button has focus. I should not remove the default role, because Enter on a non-button control still needs it.

In the test I re-show the form after resetting ModalResult to mrNone and focus the cancel button. Then I send Key_Return with no modifiers and Key_Enter with KeypadModifier. Both should close the form with mrCancel. Testing both keys matters because keypad Enter is a separate key code with its own modifier, so a handler can easily miss it.